Raw jobs sent to the parallel port are slow and memory-hungry when the job files are large. Today a raw job has to be read into memory as one whole string before it is copied into the port's temporary file. Every job also pays for a lookup of a leftover temporary file that is almost never there. The spooler should stream raw jobs from the job file into the port without holding them whole. A stale leftover from a dead process must still be replaced, and only looked for when it actually blocks the write.

Right now `copiaNaPorta` takes the job as a `std::string` and writes it with `gravaLinhas`. `Imprimir` hands it the full text whenever `sParalela` is on. Before creating the temporary file, it always asks `arquivos.existe(nome)` and deletes any match, and only then calls `criaExclusivo`. So every raw job costs a full in-memory copy plus an existence check, even though a leftover under that name only appears after a process died mid-job. The cycle side is moving to a streamed raw path: `imprimeBruto`, `leEmBlocos`, and the `LeitorBruto` include. That path needs a port writer that accepts a writing callback instead of a finished string.

I'm changing `copiaNaPorta` to take a `GravaJob`. It is probably a `std::function` that writes into an `ArquivoEscrita` and returns the byte count, since its result goes into `escritos` just as `gravaLinhas`'s did. `Imprimir` keeps its behaviour by wrapping `gravaLinhas(arquivo, textoJob)` in a lambda. A new `ImprimirBruto` forwards a caller-supplied writer straight to `copiaNaPorta`. Its declaration in the header still needs adding, and the cycle code has to call it. I'd rather have a writer callback than a stream or reader parameter. That keeps block reading, locking and line-end handling with the cycle, and leaves this function owning only the port's file and its cleanup.

For the leftover, I try `criaExclusivo` first. Only if it throws do I ask `existe`. If the name is not there, the original exception is rethrown unchanged. If it is there, I delete it and create again. A second failure then propagates as before, to the existing handling. The `criado`/`fechado` comparison and "exactly what this job wrote, or nothing" stay as they are. Tests should pin down several things. A stale file under the temporary name still gets replaced, and a create failure with no leftover surfaces the original error. A large raw job delivers every byte, including CR, LF and a split CR LF at block edges. The text path through `Imprimir` must produce the same output it does now.